The option parser reports a usage problem by filling an error string inside the parsed words. That lets each command read positional words from a half-parsed result and forget to check the string. Parse failures should come back as an explicit error that every command, `vigil show` among them, must handle.

Today `RunShow` calls `ParseOptionWords` with the valued option "mode" and no flags. It checks `options.error` for emptiness alongside the count of positional words and the orb-number test, and prints that error first in its message. Because the parser now returns a `Result<OptionWords>`, the `error` field no longer exists, so this command has to change along with check, try and the edit commands.

I keep the same shape as the other commands. I hold the result in `parsed` and take `options` from `parsed.value_or({})`, so `given` and `number_ok` can still be computed without branching early. An empty default means `given` is 0. Because the `given < 2` check comes first, `positional[1]` is never read in that case. The condition then tests `!parsed`, and the message picks `parsed.error()` before the orb-number and usage texts, so precedence stays as it is. A test should pin down that an unknown option, or a missing value for `--mode`, still prints its parse message.